Running verify on a large or badly damaged PAK archive floods the terminal. Every instance of every problem is printed, so an archive with thousands of duplicate or overlapping entries yields thousands of near-identical lines. Entry names holding control bytes can also act on the terminal. Verify and extract disagree about which names are unsafe, and verify's memory use grows with what the directory claims. Verify should show a few examples of each kind of problem and count the rest, flag control characters and names that denote no file, and judge names exactly as extract does.

Today VerifyPak does its work in one long function. It reads the directory into a single buffer sized from the header, clamped to what the file holds, and decodes each record. It checks names with its own HasUnsafeLevel and detects duplicates through two std::map<std::string,int>, one exact and one lower-cased. Every finding goes straight into report.Problems. Overlap findings are recorded with an empty name, because at that point only the entry index is known. A final pass re-seeks into the buffer and decodes each such record again to recover its name, and then everything is stable-sorted by entry. Nothing limits how many problems are emitted, so a directory full of copies of one name produces one line per copy.

The root issue is that each problem is reported individually, with no sense of problem kinds. I will add a small TProblems collector that knows an enum of kinds. For each kind it keeps the first kProblemRepeatsShown problems and only counts the rest. In Finish it attaches that count to the last kept problem of the kind through a More field, and then stable-sorts as before, so archive-level problems (entry -1) still come first. Every problem, shown or not, adds to report.Total, so the summary can give the real number. The report structures and the tool's printing need to learn about More and Total, and that printing should be checked.

For names, I do not want verify to keep its own idea of unsafe. The extraction side is getting JudgeEntryName, which treats backslash as a separator and rejects a colon anywhere. It also separates names that are empty or end in a separator (nvNoFile) from truly unsafe ones. Verify will switch on that verdict, so both commands reach the same judgement. Control bytes below 0x20 and 0x7F get their own kind, since the tool now escapes names for the terminal and the archive author should hear about them. The upper-case test becomes a plain scan for 'A' to 'Z' instead of comparing against AsciiLower, which avoids building a copy of every name. Duplicate and case-only detection moves to TNameTable over the entries, exact and folded, so the maps of copied strings disappear.

Reading the directory moves to ReadPakIndex, which now reads in fixed pieces and keeps names in one packed string inside TPakEntries. Verify no longer holds a raw directory buffer of its own, and overlap findings take their name straight from entries[span.Entry].Name, so nothing is decoded twice. I still need to confirm that ReadPakIndex yields only whole records actually present, as the old clamp did. report.Entries is still derived from the header's DirLength, and the engine-limit check stays with it. The header checks move into CheckHeader. When that fails, I return early but still call Finish, so the single archive problem gets recorded in order.

Edge cases to watch: a kind can have untold problems only if it has told ones, so back() is safe. Span indices are stored as uint32. Entries whose data lie outside the file skip the other span checks, and zero-length entries never count as overlapping, as before. Within one entry, problems now come out in kind order, which matches the old check order.

Tests should cover the following. Many duplicates of one name show exactly the capped number, the last of them carries the right More count, and Total counts every duplicate. A name with a control byte is flagged. Names with a backslash-led path or a colon are unsafe. A name ending in "/" is reported as naming no file. Overlap problems carry their entry names. A non-PAK input gives one archive problem with Usable false.